When a picture is too large to decode in the available memory, the friendly "not enough memory" message appears only when the file is picked from the main form's file list. Any other route that loads a picture gets a raw allocation failure. Every load should report this the same clear way.

Right now `LoadPicture` returns early on an empty path. Otherwise it chooses `DecodeBmp` or `DecodeJpeg` from the upper-cased extension and draws the result. It lets `std::bad_alloc` escape. `TfrmMain::FileListBox1Change` catches that and rethrows a `TPictureError` that names the path and says there is not enough memory to decode it. That translation lives in one caller, so any other path into `LoadPicture` probably misses it. I'll move the catch into `LoadPicture` itself. It will wrap only the decode and hand the path and reason to the shared helper in picture_messages.h. Then the form calls `LoadPicture` directly and no longer needs picture_error.h.

I still need to check two things about that helper. It must never return, because otherwise `DrawBitmap` would draw an empty `decoded`. Its wording should also match the old form message, including "Choose another file." An allocation failure inside `DrawBitmap` stays outside the try, which I think is right, since the message names decoding. A test should make the decoder throw `std::bad_alloc` and check that a picture error carrying the path comes out, that `bad_alloc` does not escape, and that the picture is not drawn.